The converter's --max-pixels limit is stored in one process-wide setting that must be set before any decoding starts. That means a limit cannot differ between requests, and concurrent decodes cannot each get their own. The limit should travel with each decode request. The GIF, JPEG, bitmap and icon decoders should each refuse a picture over the lower of the request's limit and the built-in limit, just as they do now.

Right now checkPictureSize compares against pixelLimit(), an atomic that setPixelLimit lowers for the whole process, and allocateRaster calls checkPictureSize on its own. The cause is plain: the limit is global state rather than part of the request. DecodeOptions already reaches every decoder, so I will carry maxPixels on it and pass it down explicitly. I drop the atomic and its setter and getter entirely instead of keeping them as a fallback, so only one source of truth exists. checkPictureSize will take the lower of maxPixels and maxPicturePixels, so a larger request value still cannot raise the built-in ceiling. Both it and allocateRaster default the argument to maxPicturePixels, which keeps untouched callers working.

In the GIF path the limit has to reach two places. The first is the early checkPictureSize in decodeFirstImage. The second is the allocateRaster inside paint, so paint gains an options parameter. The JPEG header check and decompressInto, the bitmap decodeWhole, and the icon's PNG and DIB entries need the same plumbing. Any leftover caller of setPixelLimit, probably the converter's option parsing, still needs a look. Tests should decode pictures just over and just under a request's limit in each format, and confirm that a limit above the built-in one is clamped.